Revealing a video or picture in the file manager hangs whenever the D-Bus call never returns, for example when the bus or file manager service is stuck. Reveal should give up after a short bounded wait and still open the containing folder, so the user is never left waiting.

The test fixture already puts fake tools on a temporary PATH (bin_) and records which of them get called. The existing tests show that media_reveal falls back to opening the folder with xdg-open when revealing the exact file isn't possible. What is probably missing is any limit on how long the dbus-send child may run. If the session bus or the file manager never answers, media_reveal blocks on that child indefinitely, and the fallback never runs. The fix I'd make is to wait for dbus-send with a deadline well under a few seconds, kill it if it overruns, and treat that as a failure so the folder fallback runs. I'd keep this inside the existing process-spawning helper, probably adding a timeout to it, and not switch to a different mechanism.

The kill has to reap the child so it doesn't leave a zombie. The fake script uses exec, so the sleep is the dbus-send process itself and a plain kill of that PID stops it. The test should pin three things: media_reveal("video", "clip.mp4") still succeeds, it returns in under six seconds even though the fake sleeps for 30, and xdg-open is called exactly once, with the videos folder.